All project headers are included by bare filename. That only works if every source directory sits on the include path, and it hides which layer a dependency comes from. Includes should be written relative to the source root with their subdirectory (core, lang, ui, exchange, tests), so that files resolve unambiguously and layering is visible at a glance.

Right now PilotPage's source pulls in its own header and seven project headers by bare filename: ImageView, PageControls, Prompter, SprachenLib, Unterschrift, VantreloMain and VantreloObjects. That can only resolve if the build puts each source subdirectory on the include path. It also hides that Prompter and VantreloObjects are core, SprachenLib is lang, and the rest are ui. I'll prefix each include with its directory and sort the block alphabetically by path, so core comes before lang and lang before ui. Any grouping by dependency is then visible in the ordering. The Qt includes stay as they are.

This has to happen across every page source in the same pass, and the test that includes PilotPage.h needs it too. The build's include paths probably need to shrink to the source root. If they do, any file I miss fails to compile, and that failure is the real check. Nothing changes at runtime, so an ordinary full build plus the existing UI tests is enough to confirm it.